Two tests in the export-state test file, HookRunsBeforeEachSaveThatWrites and FailedSaveIsRetriedByTheEntrysNextSave, each build the same single entry by hand: section "A" with both export dates at 2024-01-01 and the closed month "2024.01". That is exactly entry A of the shared kLoaded fixture. Because the copies are duplicated, they can drift apart from each other or from kLoaded without anyone noticing. I want both tests to get this entry from one shared definition placed beside kLoaded, so the fixture text and its in-memory form stay visibly paired. Test behaviour must not change.

Both tests call Put(kLoaded) and then build a one-element std::vector<TSerwerInformacje>. They set Sekcja to "A", OstatniEksport and OstatniEksportMHD to EncodeDate(2024, 1, 1), and ZamknietyMiesiac to "2024.01". That is section [A] of kLoaded, which holds OstatniEksport=2024.01.01, OstatniEksportMHD=2024.01.01 and ZamknietyMiesiac=2024.01. The five lines are written out twice, and nothing ties them to the fixture string except that a reader happens to compare them.

I'll add a small free function right after kLoaded that returns this vector, with a comment saying it is entry A of kLoaded as the run read it. Each test then starts from its result. A plain function fits better than a member of the ExportStateTest fixture. kLoaded is a namespace-level constant, so keeping its decoded form next to it at the same level reads naturally. A function also returns a fresh vector on every call, which matters because the tests hand entries to state.Attach and may change it afterwards. A shared static vector would leak those changes between tests.

Nothing else needs to change. Each test keeps its local variable named entries, so the Attach call and every later use stay as they are. The [B] section of kLoaded is left out on purpose, as before, since these tests attach only entry A. The parameterised ExportStateWriteBack cases and the other tests probably build their own entries and can stay as they are. This needs no new test. The check is that both tests still pass unchanged, which confirms the helper produces exactly the fields they built by hand.